Adding an editor today means editing several hand-written lists: the tool's per-game values builder, the main window's editor switch, and more. These lists drift apart easily. Every editor's values, window and samples should come from the single editor list, in that list's order.

Right now `EditorValuesFor` sits in the tool's editorvalues file. It checks each item bit by hand and calls a `Make*Values` factory for each one. The demo layout lookup, the water layout lookup and the text route are all coded inline there. The main window's `NewEditor` has its own hand-written switch over `EditorId`. With the editor list now generated from editors.def, I want to loop over `Editors()`. I skip any editor whose item bit the game lacks or that `Serves` rejects, and dispatch by X-macro to `New##Name##Values(gameCode)`. A null result means there is no values section. That covers the first game's text window, and editors whose layout lookup fails, which the per-editor factories now have to return null for.

I'm moving the function into the values document. editorvalues itself moves under document/. So the declaration goes into the values document's header. A test should check, for each game code, that the sections come out in the same order and set as before: objects, demos, water, texts, palettes. It should also check that the first game gets no text section.